Once the ordered map grows past its indexing threshold it gets noticeably heavier than it should be. The side index is a separate tree with its own allocation per entry, so large maps pay a lot of memory and allocator churn just to speed up lookups. On top of that, every successful lookup copies the key into the one-entry cache, which is wasteful for keys such as strings. Please make the indexed form lean: no per-entry allocation for the index and no key copy on a cache hit. Ordering, lookup results, insert/erase behaviour and iterator validity must stay exactly as they are.

Today the map keeps its entries in a linked list in ascending key order. From kIndexedFrom entries on, it also holds a heap-allocated std::map keyed by pointers to the keys inside the list nodes. It compares through a transparent IndexOrder wrapper and maps each key to its node. The one-entry cache always stores a copy of the key last looked up, along with the node found, or the end node for a miss. So every hit in lookupNode copies K, and every indexed entry costs a tree node allocation.

The list nodes never move, and the index only has to answer two questions: where is this key, and where does a new key go. A sorted array of node pointers answers both with a binary search on each node's own key. So I will make Index a std::vector of ListNode pointers. I will add a lowerBound helper, in const and non-const forms, that compares node->value.first against the key with compare_. An empty vector will mean "not built yet", which replaces the null unique_ptr. I considered keeping the std::map and only trimming the cache. That leaves the per-entry allocation, which is the larger cost. Inserting into the vector shifts pointers, which is linear, but it is a move of plain pointers with no per-entry allocation. The tree needed an allocation per entry anyway.

Insert now does a single search to place the new entry. The iterator from lowerBound gives the list position, the node at that slot or the list's end when it returns the vector's end. The same iterator is then where the new node goes in the vector, because vector and list share the same order. buildIndex simply pushes each node in list order. unindex finds the node by lowerBound and erases that slot only if the pointer there matches. findNode checks that the slot it lands on really holds an equal key, using sameKey, before returning it.

For the cache, a hit records only the node, since the key lives in the node. Only a miss copies the key into cacheKey_, through a new recordMiss helper. findNode therefore checks the node's key when the cached node is a real entry, and cacheKey_ only when it is the end node. Because cacheKey_ is no longer kept up to date on hits, erase by position cannot just turn a cached hit into a miss by setting the node to end. The old key would then be stale, so it must invalidate instead. Erase by key records a miss for that key after the node is gone. Insert no longer writes cacheKey_ at all.

Edge cases. The index only empties together with the entries, since it mirrors every entry once built. In that case insert falls back to the linear scan, and buildIndex decides again from the size. A map that shrinks below the threshold keeps its index and still uses it, as before. Copy assignment and clear must clear the vector and drop the cache. A cache pointing at a freed node must never survive an erase, which is why the invalidate call matters. The list's new move-insert overloads are separate from this work.

Tests should cover maps on both sides of the threshold and ones crossing it. They should insert at the front, middle and end once indexed, then check the iteration order. They should check that duplicate inserts report false. They should find a key, erase it by position, and confirm a later find misses. They should erase by key and re-find both that key and its neighbours, and repeat a lookup of an absent key twice. They should also cover copy assignment of an indexed map, and clear followed by regrowth past the threshold.